When removing several instances at once, the confirmation prompt reads "Delete a (…), b (…) with all its data?", which is ungrammatical. The prompt should say "its" for a single target and "their" for several, so the question reads naturally.

In CmdRemove, when --yes is absent and stdin is a terminal, I build a names vector with one "name (engine version)" entry per target. I join those with ", " and print a fixed prompt to stderr that always says "with all its data". That possessive only fits a single target. Removing more than one instance makes the sentence wrong.

The smallest fix is to choose the pronoun from names.size(): "its" when it is exactly 1, "their" otherwise. I pass it as a second %s argument. The rest of the prompt stays the same: the "[y/N]" suffix, the getline read, and the lowercase-and-trim handling of the answer. I'd rather keep one format string with a pronoun argument than branch into two separate fprintf calls. A test should cover both cases. With one target the prompt must say "all its data". With two targets it must say "all their data" and list both names separated by ", ".